Copying a large file through a temporary file, and extracting an image's data track, are each one long function. Reading, asking about unreadable blocks, resuming after a retry, and the final job that dates the temporary file and moves it onto the target are all tangled together, which makes them hard to follow or change. I want these paths split into small, named steps that behave exactly as today for cancel, retry, ignore and failed writes. A failed write during an image extraction should be reported to the user once per image.

Today TCopyData::CopyThroughTemp claims a temporary file through TWriteBehindFile and loops on CopyFileData. On failure it either drops the file and stops (cancel), or asks with AskUnreadable. On a retry it waits for the writer, takes the temp file's size, seeks there and goes again. Otherwise it drops the file and returns whether the answer was mrIgnore. After a good read it posts a long lambda to the writer. That lambda dates the file, closes it, unlinks it when the close fails or when run is false, and then moves it onto the target or records it in unmoved_. The data track extraction in TExtractDataTrackList is just as long and probably mixes the same concerns.

I'll split the copy into ReadIntoTemp, ResumeFromTemp and MoveTempOntoTarget. ReadIntoTemp returns whether the data all arrived, with an out flag goOn that keeps the old "ignore means go on with the next file" result. CopyThroughTemp returns goOn when the read fails. The posted job then becomes a one-line call into a member that runs on the writer. The shared_ptr to the temp file is copied by value after the read, which is what the lambda captured anyway. I keep a bool return plus an out flag instead of a three-way result so the callers stay as they are.

For the track list I'll add CreateImageTemp, ReadTrackIntoTemp, ReadTrack, Settle and PassUnreadable. A writeFailureSaid_ member with SayWriteFailed makes sure the write failure is said once per image. Where that flag is reset between images still needs checking. Tests should pin down a few things. Cancel drops the temp file and stops. A retry resumes from the temp file's size. A seek or size failure shows kCannotWriteTempFiles. Ignore skips to the next file. A job running with run false only closes and unlinks the temp file. One image with several failed writes shows one message.